Fuzzing the plugin's state loading turned up a blob that makes setStateInformation never return. If the XML text has a processing instruction inside an element and text follows it, JUCE's XML reader gets stuck there, so a host loading a damaged preset or session would freeze.

Any state whose XML has a processing instruction after the leading declaration should count as corrupt. It should be ignored as a whole and leave the parameters as they were, the same way malformed UTF-8 is handled today. The normal XML declaration and an escaped "<?" inside an attribute value must still load.

Right now setStateInformation gives up early only if data is null, the size is 8 bytes or less, or blobTextIsWellFormedUtf8 fails. That helper sits in the processor's anonymous namespace. It reads the length field at offset 4, clamps it to the bytes available, and walks the text from offset 8 up to the first zero byte. Everything else goes to getXmlFromBinary. The fuzzer's input passes that check, because the reader's problem is not the encoding. An instruction such as "<?x?>" inside an element, followed by text, sends JUCE's parser into a loop that never ends.

I want a single pre-parse check that covers both problems. So I am moving the UTF-8 walk into its own small checker and adding a scan for "<?" that rejects the blob unless it is the leading XML declaration. It reads the same text span as before, bounded by the length field and the first zero byte. setStateInformation then calls the one entry point. The fuzz harness can probably share it too, but that still needs a look. I could reject only an instruction followed by text, which is the exact trigger. But getStateInformation should only ever write the declaration, so real saved state has no other instructions, and refusing all of them is simpler and leaves no near-miss forms to get wrong. Rejecting the whole blob, rather than stripping the instruction, matches how malformed UTF-8 is already treated.

The edge cases follow from that rule. An instruction directly before the root element is rejected, and so is one followed by a PARAM element with no text. An escaped "&lt;?" in an attribute has no literal "<?" and must still load. The test builds each blob by hand: the "VC2!" tag, the length, the text, and a zero byte. It checks whether mix ends at 37 (loaded) or stays at 100 (ignored). It also loads the fuzzer's input from the seed corpus and checks that the call returns and the saved state is byte-for-byte unchanged.